When a contact holds even one value that is not valid UTF-8, the merge prompt treats the whole contact as ISO-8859-1. Its other fields, which are proper UTF-8, then show as garbled accented text in the comparison list and the two option boxes. Match reasons and tolerant matching have the same fault. Each field should be shown, and an edit to it stored, in the character set that field's own value is actually in. A stray Latin-1 line should no longer corrupt the rest of the card.

Right now frmPrompt works out firstUtf8_ and secondUtf8_ once in its constructor by calling holdsUtf8 on each contact. holdsUtf8 returns false as soon as any tag value fails isValidUtf8. Those flags then go through showField into FieldForDisplay, and from there into displayUtf8. So one bad byte anywhere decides how every field of that contact is decoded. encodeForContact, heldKeys/listedKeys under the tolerant rule, MatchReason and shownValue all rely on the same per-contact guess. The cause is the granularity: the encoding is a property of each value, or of its CHARSET parameter, not of the whole card.

I'm dropping the per-contact flag entirely and not trying to refine holdsUtf8, for example with a majority vote. Any contact-wide rule still misreads mixed cards. Instead, displayUtf8 takes only the tag and value. encodeTypedValue receives the existing value, so an edit is stored the way that field already is. refusalOfEdit names the storage character set of that value rather than choosing between two fixed labels. In this file that means removing the two const bool members and their initialisers, dropping the bool from showField and its declaration, and calling FieldForDisplay with just the contact and tag for the tree columns and both txtOption boxes.

Edge cases need care. An empty value, or a tag absent from one contact, should still probably display as empty. A field carrying an explicit CHARSET should keep honouring it. A picture must still go through showPicture first. Tests should build a contact with one Latin-1 value and one UTF-8 value containing non-ASCII text, and check that both display correctly. They should check that an edit to each field is encoded in that field's own charset. They should also check that a refused edit names the charset actually in use.